The whole-word vector matchers still carry a piece built for sequence patterns. The sequence matcher no longer uses it. It is dead weight, with a stub for processors without the instructions. The module should cover only Frequency with '*' and Stack, and its header comment should say so.

Today MembersWhole loads a word of up to 32 bytes with LoadWordBytes32 and fills members[k] with Members for each given set. It then returns the place of the first WordEnds bit, or 32 when there is none. The non-AVX2 build has a stub that returns 0. The sequence matcher is being reworked around plain and memoised backtracking, no longer through run plans and leading-start masks, so I expect nothing still calls MembersWhole. I will grep to confirm before dropping it. I will remove the AVX2 definition, the fallback stub, the header declaration with its comment, and the mention of sequence-pattern pieces in the file's opening comment. That is better than keeping it "just in case": unused vector code still has to build on every target and stay correct.

Members and WordEnds probably remain in use by EnoughBytesOfEachCountWhole or LongestRunReachesWhole. I need to check that neither becomes an unused internal helper that draws a warning. For tests, nothing new is needed. The build should pass with and without AVX2, and the existing Frequency '*', Stack and sequence tests should keep passing.